The panel window's print button and its F5 key do not reach a real printer. Both go to the PDF export routine with an empty file name, so the user never gets to choose a printer, copies or page setup. Pressing the button or F5 should open the system's usual print dialog and print the panel's printout to whatever printer the user picks. The page orientation in the dialog should start from the orientation stored in the options, and the user's choice should be kept for next time. F5 should still do nothing when the print button is hidden.

Right now the PrintBtn action's slot calls PrintToPdf(QString()), and FormKeyDown maps VK_F1 + 4 (F5) to PrintBtn->trigger() when the button is visible, so both paths end in the PDF routine with an empty name. PrintTo(QPrinter&) already exists and does the real work: it opens a painter on any QPrinter and runs DrawPrintout with the page's paint rect in pixels. What is missing is the step that produces a QPrinter the user has configured. I still need to check what PrintToPdf does with an empty name, since the button's behaviour depends on it today.

I'll add a PrintBtnClick method, declared in the header next to PrintTo and PrintToPdf. It builds a high-resolution QPrinter, sets its page orientation from m_options.Orientation (1 means landscape, anything else portrait), runs a QPrintDialog parented to the window, and returns if the user cancels. On accept it writes the orientation the user ended up with back into m_options.Orientation and calls PrintTo. The button slot and the F5 case both call this one method. I'll move the visibility check into the method instead of leaving it in the key handler, so the rule that a hidden print button means no printing is enforced in one place and can't drift apart between the two paths. I could instead keep trigger() for F5, but a direct call is simpler and matches the neighbouring Save, Open and Copy cases. PrintToPdf stays for callers that really want a file. The header comment should say this entry point will later become the recorders' print preview, so nobody wires a second print path. The source file needs the QPrintDialog include.

A test can't easily drive the modal dialog. It can check that F5 does not print while PrintBtn is hidden, and that PrintTo on a PDF-format QPrinter in each orientation still produces output. If the dialog's accept path is reachable in tests, it should confirm that a landscape choice is stored back as Orientation 1.